The DDE server test checks only that a client is turned away with "ERROR busy" once, when every descriptor is taken. It never checks that the server can do this a second time, that it re-holds its spare descriptor afterwards, or that it leaves descriptors it does not own alone. A server that loses its spare after one use, or closes someone else's descriptor, would still pass. I want the test to catch these faults. Its short waits should also tolerate a slow or busy machine, so the test fails only for real faults.

The test lowers RLIMIT_NOFILE to at most 4096. It then opens /dev/null until open fails, and closes one descriptor so a single slot is free for the client's own socket. It asks the server to open a file and expects "ERROR busy". Then it closes everything it took and expects the next request to get "OK". All of this happens once. The server probably refuses the client by briefly giving up a spare descriptor it keeps for this purpose. The test says nothing about what happens to that spare afterwards.

That gap hides two faults. First, after using its spare, the server may fail to reopen it, or reopen it too late. The second exhaustion would then find nothing in reserve, and the client would get no answer. A second pass shows this directly: its answer would be "unconnected" or empty instead of "ERROR busy". Second, the server might close a descriptor number it no longer owns. After the spare is closed, that number can be handed to one of the test's own /dev/null opens, and a stale close by the server would take it from the test. I can see that from the test's side: when I close what I took, any close that returns non-zero means the descriptor was already gone. I count those per pass and expect zero.

To check that the spare is held again, I count the process's descriptors that point at /dev/null. I do this by walking /proc/self/fd and reading each symlink. I take the count before the limit is lowered and expect the same count after each pass, once the follow-up "OK" has come back. The spare is probably opened on /dev/null, so it is part of that count. If the count drops, the spare was not restored. If it rises, something leaked. I pass an error_code to read_symlink because entries can vanish while I iterate, including the directory iterator's own descriptor. A failed read simply does not match.

I could reach into the server and ask it whether it holds a spare. But that ties the test to internals and misses the case where the descriptor is held under the wrong number. Counting from outside and checking my own closes covers both faults without any new hooks. I run the exhaustion loop twice, since the second pass is what shows the spare was re-armed. Each expectation is tagged with the pass number so a failure says which pass broke. The limit is lowered once before the loop and presumably restored later in the test, where the next step lowers it again from saved.

The waits are a separate problem. The connect wait of 3000 ms, the close wait of 1000 ms and the message-box wait of 2000 ms are probably too short when the machine is loaded, especially with the process near its descriptor limit. waitFor returns as soon as its condition holds, so raising all three to 10000 ms only slows a run that is already failing. The shorter waits elsewhere in the test, such as the 3000 ms retry before the exhaustion block, stay as they are.

The test then pins four things: "ERROR busy" on both passes, no lost descriptors on either pass, "OK" right after each pass, and an unchanged /dev/null count. If the server side fails these, it will need a look, but the test itself needs only the filesystem include.